Exporting the plane as a VRML world copies and converts every texture image, and with large images this can take a while. During that time the application gives no sign of progress and looks frozen. The export should show a progress window while the conversions run, appearing only when they take long enough to matter, so quick exports stay uninterrupted. Setting or clearing a tab's texture should also behave the same for every kind of part.

Today `ToolbarCommands` owns a `QtImageConverter`, and `exportWorld` calls `exportVRML(plane, pathOf(file), *images_)`. The conversions run with nothing telling the user how far along they are. I want `exportVRML` to take a progress window as well. I'll construct that window with a show-after delay and parent it to the main window. Because Qt's parent ownership deletes it, `ToolbarCommands` keeps only a raw pointer. A `unique_ptr` there would end in a double delete. The member goes between `images_` and `print_` so that the declaration order matches the initializer list. The header needs a forward declaration. The comment on the new member says saves write texture copies too, so the save path probably needs the same argument. That still needs a look.

`setTextureOfTab` currently goes through the `texturePathOf`, `assignTexture` and `removeTexture` helpers. These exist because `SymWingSections` uses accessor methods while the other parts expose plain fields. The helpers are also uneven. Assigning resets the loaded flag and the qualified name, but removing clears only the path and leaves a stale qualified name behind. I'll call `part.setTexture(path)` and `part.texture_filename()` on every part type and drop the helpers. Before I do, I have to confirm that every part `withPartOfTab` can hand over provides both members, and what `setTexture("")` does to the qualified name and the loaded flag.

The early return still applies: clearing a texture when there is none leaves the project unchanged. Tests should cover that case, and setting and then clearing a texture on each tab type. For export, a test should check that the converter reports to the progress window, and that a fast conversion never shows it.